Once the start dialog closes after a clean run, the shell still skips the archive comment's setup programs. The script interpreter now exists, so those programs should run, but only when the run was not cancelled and logged no error. Two more things are needed. An "RTL" dialog resource in the module should mirror the dialogs whatever the text overrides say. Cached keys should be cleared at shutdown along with the password. Without these, installers that rely on post-extraction setup do nothing after a successful extraction.

Today Main builds the DBCS table, prepares the process and runs the start dialog. The comment at the setup-programs step says they run only after a clean run, but nothing follows it: the script passes were waiting for the interpreter. Now that script.h provides RunScript with a setup pass, I can run the comment script with kPassSetup right there. I gate it on cancelState still being kRunning and errorCount being zero, which is exactly the rule the comment states. The start dialog has already closed, so no window exists. I give the script a DialogScriptHost built with a null window rather than writing a second host type. That probably means the host has to cope with a null owner, and that still needs a look. The pass has to come before ReleaseProcess, because ReleaseProcess frees the comment and removes the temp folder, which the setup programs may need.

In PrepareProcess, right after LoadTextOverrides, I check FindResourceA for a dialog named "RTL" and force gTextOverrides.rightToLeft on when it exists. Doing it after the overrides load means the resource wins over whatever the texts say. ReleaseProcess already wipes the password, and now that the crypt layer keeps derived keys, WipeKeyCache belongs next to it. I also drop the stale "(Part 3.7)" reference from the DBCS comment.

Tests should pin down these cases. Setup programs run after a clean run and are skipped after a cancel or any logged error. The script sees the comment before it is freed. The RTL resource sets right-to-left even when the overrides leave it unset. The key cache is empty after shutdown. The exit code logic that follows stays as it is.